The SQL Server export has no tests for several ways a login or a read can go wrong. A server can take the connection and then close it during the login. A host name's lookup can never answer. A login can be cancelled while that lookup is still pending. The reader process can be killed in the middle of the rows. Each case needs a test that pins down what the user sees: the failure cause, the message, and a bounded wait. After a cancel, no reader process may be left and the next login must work. A killed read must leave the earlier report untouched and no temporary files.

The connection-error table covers a wrong login and a silent port, and the signal test covers silent and trickling servers and a stalled statement or row stream. Nothing covers a peer that hangs up during the login. Nothing covers a name whose lookup never returns, which is the case where a time-out set on the socket does not help, because no socket exists yet. Nothing checks how long any of these failures take. The connectionErrors rows assert the cause and the text but not the time, so a regression that waits far past the two-second Connect Timeout would still pass.

To make lookups hang without touching real DNS, I plan a small LD_PRELOAD shim that blocks on any name ending in ".hang.test", together with a test helper that sets LD_PRELOAD while it lives and restores the previous value afterwards. The helper only affects child processes, the readers and the exporter, so it fits here because the SQL Server work runs out of process. It is Linux only, like readerProcesses(). Its build target in the tests directory still needs to be added. The "close" case reuses the Python TdsPeer in a mode that drops the connection during the login. The expected text is just "[FreeTDS]", because the exact wording of such a failure is the driver's. The "lookup" case expects "Login timeout expired" with ServerUnreachable. I add a QElapsedTimer around exportFrom and require every row to finish in under 8000 ms, which is the two-second time-out plus a wide margin for slow machines.

For cancellation, a Work is cancelled from a second thread after 300 ms while Connection::open is stuck on server.hang.test. The test expects Cancelled to be thrown within 1300 ms. It then checks readerProcesses() is 0 and at once logs in to the real server on the same port and counts RKD_ZB rows. The follow-up login is there because a reader stuck in a lookup could otherwise be left running, or leave the next login broken. Whether the production cancel path already kills a reader blocked in getaddrinfo still needs a look.

The signal test gets a "lookup" row. The peer is started in silent mode only to get a port, and the ini names server.hang.test with that port, so the exporter hangs in the lookup when the signal arrives after 1500 ms.

Finally, for a reader that dies, I run the real exporter against a stall peer that forwards to the real server and stops after 512 KiB. The database is seeded with 20000 national rows so the stall lands inside the rows. After 3 s without exit, I collect the exporter's children from every task's /proc children file, because the reader may be forked from any thread. I require exactly one pid and SIGKILL it. The exporter must exit with 1, print the message that the SQL Server reader was terminated by signal 9, write nothing to stdout, leave the earlier report byte for byte, and leave only the report file in Temp. If the exporter does not yet report a signal death with that text, that part of the production code probably has to change as well.

The edge cases to keep in mind are a missing python3 (those tests skip) and LD_PRELOAD that was already set, which the helper restores rather than clears.